In the calendar window, a day's festival names are not all readable in its cell at the window's opening size. A lunar festival such as 元宵节 on 3 March 2026 can be cut off, or crowded out by a long solar name like 全国爱耳日. Lunar festivals should come first and stay whole in the cell, and names that don't fit should be left out, never shown half cut. The day's full description should still name every festival.

Today the festival lookup lists a day's fixed-date solar entries before its lunar ones; the 2020-10-01 case expects "国庆节 国际音乐日" ahead of "中秋节". A solar entry can hold several names joined by a blank. The cell probably draws them as one line cut at the cell's edge, so in a 100-pixel cell a lunar festival can end up last and clipped. I want the lookup to put lunar festivals first. The cell should then split each entry into single names and keep, in order, only those that fit whole in the cell's inner width, with a blank counted between names. A name that is too wide is skipped rather than ending the line, so a shorter name after it can still show. I prefer this to eliding with "…" or shrinking the font, because a cut name is worse than no name and the hover description still carries the full list.

One edge case is a cell too narrow for even a single name: it should show nothing. The tests should pin down three things. The lookup returns {"元宵节", "全国爱耳日"} for 2026-03-03. At the window's opening size, that day's cell shows 元宵节 first and only names from that pair. The description still ends with both names.